When a chart or CAD view is added to the project's pictures, what gets saved is a grab of the screen area. Its size depends on the monitor, it includes buttons, and it looks poor in a printed document. The picture should be the drawing of the front window itself, rendered cleanly at print resolution. When the front window cannot provide such a drawing, the current screen grab should still be used.

Right now the Qt setup only registers `cattura`. That function copies a rectangle of the screen into an `immagine_rgb`, so a saved project picture is whatever the monitor shows at its resolution. The windows that matter (TForm8, Tcad_form1) can now produce their own document image through `finestra_con_disegno_documento::immagine_documento()`. The core code has a hook for an installed drawing provider and falls back to the screen grab when there isn't one. So in this file I register a second provider next to the capture. I don't replace `cattura`, because other windows and paths still rely on it.

The provider dynamic_casts `finestra_davanti()` to the interface. It returns nullopt if the front window isn't one, or if the image is null, so the fallback takes over. I convert to RGB888 and copy one scanline at a time, since QImage rows can be padded and a single memcpy over the whole buffer would be wrong. A test should check that the saved JPEG has the document size, not the screen size.